Saving a file through a symbolic link and checking where a script's write lands each follow links their own way, and neither always matches what the system does. When a link's text goes up with ".." through another link to a folder, the system goes up from where that folder link leads. Our save code instead joins the text onto the link's own folder. So the file that gets saved can differ from the one the kernel would open, and from the place a script's write was checked at. Saving should land on exactly the file the system reaches.

Today SaveTarget walks the chain itself. It calls lstat on each name and reads each link with readlink through LinkTarget. A relative target is joined as text onto QFileInfo(Link).path(), and the walk stops after kMaxLinks. Joining text is not what the kernel does. With a link "d" to ~/.config and a link whose text is "d/../.bashrc", the kernel resolves "d" first and then goes up from ~/.config, which reaches ~/.bashrc. A textual join can end somewhere else. The script-write check had its own resolver, PlaceOf, with the same kind of weakness, so the save and the check could disagree.

I want one resolver that follows names the way the kernel does, shared by both sides. SaveTarget then asks it for the place at the end of the links and saves there, which is by construction the place the script's write was checked at. I could patch LinkTarget to resolve ".." against the resolved folder instead, but that would leave two walkers to keep in step. The shared one also owns the link limit and loop detection, so kMaxLinks and LinkTarget go away here. The script-write side changes over to it as well.

The cases to keep apart: if the resolver reports a failure, for example a loop, I throw CannotWriteError with qt_error_string of that error. A name that is itself a link whose end does not exist is a chain ending at nothing, so I refuse it with message 472 and the end's path. To tell that apart from a plain new file, I lstat the given name. A missing non-link name is a new file and is not refused, and the path the resolver reaches for it goes to the save. I still need to check what failures the resolver reports for a missing parent folder or for permissions. Before, a failing first lstat was simply handed on for the save itself to report. I want that to stay roughly the same and not turn into a new refusal.

Tests should cover these cases. Saving through a link of the form "d/../name" changes the file the kernel reaches and leaves the links in place. A dangling link is refused with 472 naming its end, and a looping chain is refused. The script-write tests should expect the same resolved places for these links.